The Configure Pallix button always ends with "Configuration Complete. Cycle Power On Device.", even when no Pallix device is on the bus at address 00. The station never answers its configuration frame, so a user with nothing connected is told the type was set. The closing message should warn when no device answered at address 00, and keep the success message when one did.

At the moment cmdPXPrg_Click sends QNComPXCnf with the chosen type and returns an Information ClosingBox claiming success every time. The device gives no reply to the configuration frame, so that exchange can't tell me anything. The only sign I have is ScanPX, which polls StandardNode through QNComPXSts on the timer and already branches on whether that poll was answered. I'll keep that result in a member, lastPollAnswered_, and have the configure handler choose between the existing Information box and a Warning box. The warning says the frame was sent but no Pallix device answered at address 00, so the type probably was not taken.

I considered doing a fresh poll inside the configure step. I'd rather not, because it adds a frame on the bus between the configuration and the closing box. Reusing the last timer poll keeps the traffic exactly one frame. The member needs an initial value of false in the header, so that a click before the first poll ends in the warning. A test should toggle station absence, tick once, click, and check that exactly one "[2004*1E7]" frame goes out, that the second box has the right icon, text, title and Ok button, and that Timer1 is still running afterwards.